When a Bluetooth device from an earlier session is still remembered but is not an instrument (for example an old scanner), and it turns up as the first row after a search, the discover dialog closes with OK and nothing chosen. The app should then not try to connect to or set any device. It should leave the port alone and show no error boxes, and a UI test should cover this.

In smExtraConnectSelectBTDClick, once the discover dialog returns anything other than mrCancel, the code checks only that DeviceCount() is at least one. It then enables smExtraConnectBT_ and takes SelectedDevice() as a real choice, and that path probably goes on to CK_comm_BtSetDevice and switches the port to Bluetooth. If the first row is a known device whose name is not an instrument's, the dialog ends with mrOk but the selected device has an empty snBtAddress. We would connect to nothing. I add an early return for the case where devices exist but the chosen address is empty, with a trace that says no instrument was chosen. I keep this apart from the cancel branch, because the result really is OK. The empty-address check looks like the only reliable signal that nothing was picked.

The test stores "Old Scanner#00:11:22:33:44:55" under Options/BluetoothDevice in the user INI settings before launch. It starts one Bluetooth Chromatik V and waits for that trace exactly once. It then checks that the dialog result is mrOk, that CK_comm_BtSetDevice is never traced, that iPort is not kPortBluetooth, and that no error boxes appeared. I also add the QSettings include.